When a country stops being followed, its clubs keep the accounts, form, friendly lists, series and league-position records they were given when it became followed. They should lose those records, while clubs of countries that are still followed keep theirs. Otherwise the club data no longer matches the follow state.

Today CClub::ActivateCountry equips a club when its country becomes active. It sets up the accounts and form and sizes leaguePositions_ to kLeaguePositions entries of kNotPlayed. Nothing reverses this. A country dropped to kNotFollowed leaves its clubs carrying records that only clubs of followed countries are meant to have. I am adding a counterpart on CClub that resets accounts_ and form_ and clears the friendly opponent and venue lists, both series and the league positions. That puts the club back in the shape of a club that was never activated. I clear the containers rather than assigning defaults, because ClearSeasonArrays already checks IsCountryActive and should treat the club as inactive. The country's follow-level setter probably needs to call this method for its clubs when the level drops. That still needs a look.

The test loads two clubs in different countries and checks that Port Ellis has no accounts at first. Following country 2 should give it accounts, form and 46 league positions. Unfollowing country 1 should leave the Harwick club without accounts and must not touch Port Ellis, so the method has to act only on the country that changed.